Saving a PNG with opacity currently only works from a PNG file already written to disk. Callers holding the bitmap in memory must write a temporary plain PNG first and then convert it. I want to save straight from the bitmap, with output identical to the two-step route.

Today SavePngWithOpacity takes a source path and a destination path. So a caller with an in-memory QImage first calls SavePngFile to write a temporary file (the tests use a "~" suffix), then reads it back to apply the opacity. That extra disk round-trip only serves to reuse the opacity logic. The existing test already pins that logic: white disappears, and ink keeps its alpha scaled by the opacity. I plan an overload that takes the QImage directly. The simplest honest way is probably to encode the image in memory the same way SavePngFile does (with the clWhite background the two-step route passes) and feed it through the shared pixel transform, so both paths cannot drift apart.

The test should check equivalence rather than re-derive the alpha values. Build a white image with a coloured row. Then, for opacities 0, 40, 75 and 100, compare the decoded rows from the direct overload against the file-to-file route. Include the 0 and 100 endpoints because rounding or early-outs there are the likeliest places for the two paths to differ.